In the in-app web browser, Alt+Left and BackSpace leave the browser at once, even when the user has followed links. The toolbar's back arrow steps back through those pages. The keys should do the same, and leave only from the first page. Escape should still leave straight away. Separately, Escape should also close a full-screen movie player the way its Done button does.

Today WebpageViewController::performCommand handles only KeyCommand::Refresh. Everything else goes to ViewController, so Back bubbles up to the NavigationController and pops the browser. The root problem is that Escape, Alt+Left and BackSpace all arrive as the same Back command, so the page cannot tell "step back" from "leave". I could test the key inside the browser, but commands are meant to be key-agnostic. I'd rather split them at the command level. Back becomes "one step back", and a new Leave is what Window::sendCommand falls back to when Cancel or Back is unused. NavigationController then pops on Leave instead of Back.

With that in place, the browser's rule is simple. On Back it calls goBack() when m_webpageView->canGoBack() is true, and otherwise defers to ViewController::performCommand. Once history runs out, the command falls through to Leave and the browser is popped. Escape is Cancel, which the browser ignores, so it always leaves. The existing guard for a null m_webpageView still passes every command up. Refresh keeps reloading.

MoviePlayerViewController needs to answer Cancel with done(), because nothing there answers Cancel today. The key-handling comments need updating too. The browser test should start on the second page, press Alt+Left or BackSpace twice, and expect first the previous page and then the list screen. Escape should leave in one press.